In the stock screen, pressing F7 with no item shown does nothing at all, so the user gets no sign of why the history did not open. The calculators already handle this case by sending the cursor to the name box with its text selected, so the user can pick an item. F7 should do the same. With an item shown, F7 should keep opening that item's stock history.

Today StockController::openStockHistory returns at once when m_session.hasCurrentItem() is false. The key press is silently swallowed and focus stays wherever it was, for example in the unit price field. The calculator path already deals with a missing item by sending the hand to the name box, and the history key should act the same way. So in that early branch I'll call selectAll() and setFocus(Qt::OtherFocusReason) on m_tab->entry before returning. I'm choosing this over opening an empty history window or showing a prompt because it matches what users already know from the calculators and keeps them on the keyboard. Selecting the text matters: typing then replaces a stale name instead of appending to it. The branch that has an item stays as it is.

The test should start with focus in unitPrice and no item shown. After F7 it should check three things: no StockHistoryWindow exists, the entry has focus, and the entry's selectedText equals its full text. Then it should show BOLT and press F7 again. This time the history window should open with itemLabel reading BOLT, focus should reach the moves list, and Escape should close the window.